The page fixture tool can only build its full set of test databases, with LARGE fixed at 70000 records. To measure how the page behaves as the database grows, I need a way to build just LARGE, at any record count, into a chosen directory.

Today main accepts exactly one argument, DIR, and builds every fixture database into its own subfolder: demo, large (70000 records in three sections), walk, and the rest. That suits the browser test but is wrong for measurement. I want LARGE alone, sized as I choose, with no other databases beside it. BuildLargeIspec already takes a LargeIspecOptions, so I set its records field from the command line instead of writing a separate tool.

I add a mode where argv[1] is "--large", argv[2] is the record count and argv[3] is the output directory. Only argc == 4 counts as this mode. I create the directory and build LARGE straight into it, not into a large/ subfolder. I parse the count with std::stoull, which needs <string>. This path runs before the existing try block, so a bad number probably ends the program with an uncaught exception rather than a clean message; for a measuring aid I accept that. The usage text and the header comment need to describe the new form. A test should check that the mode writes LARGE with the requested count and leaves the plain DIR mode unchanged.